Composing a panorama costs more time and memory than it should. Every image gets a full copy of its bitmap before it is drawn, even when smoothing is off or the image overlaps nothing. The overlap mixing also runs one overlap at a time on a single thread, however many engine threads are configured. For large panoramas this means a lot of wasted copying and idle cores. Composition should do only the work it needs and spread the mixing across the engine's threads. The finished canvas must stay byte-for-byte the same for every seam mode, with and without cropping and smoothing, and for any thread count.

Today `Panoram::Compose` starts each image with `::Bitmap working = image.Bitmap`, a full copy. When smoothing is on it calls `BlendOverlaps` to mix each overlap with earlier images into that copy. Then it draws the source rectangle, shrunk by `f` when cropping, onto `result_`. `BlendOverlaps` walks the earlier images in order. For each present intersection it builds the seam weights, cuts the matching piece out of the image and out of the canvas, runs the seam method on the canvas piece, and pastes the result into the working copy. Where overlaps overlap each other, the later image's mix wins. The copy is made even when smoothing is off or there are no overlaps, which is pure overhead.

Each mix reads only the image and the canvas as it stood before this image went down, and writes only its own region bitmap. So the mixes for one image are independent, and they can be computed before the image is drawn. That gives me two improvements. When nothing is to be mixed, I copy the image's bitmap straight onto the canvas. When there are mixes, I still draw the image straight, then paste each mixed region over it in index order, clipped to the source rectangle. The result matches the old working-copy route: the mixes see the same untouched canvas, and later mixes still cover earlier ones.

Keeping every mix alive costs memory roughly equal to the sum of the overlap areas. If many images pile onto one spot, that sum can exceed the image itself. In that case I keep the working copy, since it is cheaper. I measure this with a total-area check against `w * h` and fall back to `BlendOverlaps` when the overlaps are larger. The mixing itself runs in batches of `EngineThreads()` (at least one) through `ParallelFor`. Within each batch I hand the results to a sink in index order. This keeps the ordering, and in the working-copy path it bounds live mixes to one per thread. `BlendOverlaps` then becomes a thin user of the same helpers, so there is a single place that computes overlaps and mixes. I considered parallelising inside the seam methods alone, but that leaves many small overlaps serial. Batching over overlaps keeps the threads busy regardless of region size.

Edge cases I need to handle. The first image and smoothing off both skip overlap computation entirely. A null seam method means no mixing. The source rectangle can be empty after cropping. Clipping a mixed region against the source has to handle regions partly outside it and skip empty results. Overlaps are shrunk by the same frame size as the source when cropping, so they should already sit inside it, but the clip makes that explicit. Offsets go through `int64_t` as before.

Seam methods now run concurrently on different regions, so each must read the shared canvas without writing to it. The weight computation is becoming parallel by rows too, which means `ParallelFor` may nest inside a `ParallelFor` task. I still need to check that the parallel helper tolerates nesting and does not deadlock or oversubscribe.

The tests should compose random chains of noisy and textured images. They should compare the engine's canvas against a literal reference that uses whole working copies pixel by pixel. They need to cover every seam mode, smoothing on and off, cropping on and off, and several thread counts, resetting the engine threads afterwards. One round should stack every image on the first at a small offset, so the total overlap exceeds the image and the fallback path is exercised alongside the straight path.